The audio thread's filter-map scan asks the analyser whether it has a picture and how wide it is, and it reads this through the bitmap holder. Meanwhile the editor thread can replace that holder and free its blocks. The scan should get validity and width without touching the holder, so the thread-sanitizer build shows no race there.

Today scanFilterMap calls map->isValid() and map->getWidth() on the audio thread. Both read the CBitmapHelper, which the editor's thread may be swapping out at that moment, so the reader can land on freed blocks. The value array, however, only changes in analyse(). That function swaps `values` under its lock and sets `width` and `height`. I want the audio thread to depend only on what analyse() has published. I could take the analyser's lock in the scan, but that path runs on the audio thread and I'd rather it never block. Instead I'm adding an atomic int, arrayWidth, to the analyser. analyse() stores it with release ordering: w when `values` exists and h > 0, otherwise 0. Two accessors, hasArray() and getArrayWidth(), load it with acquire.

Then scanFilterMap switches to these two calls for both its validity check and its loop length. A zero width means "no picture", and it falls back to the seeded column just as a null map does. I'll leave isValid and getWidth where they are for the editor and the tests. The stress test probably needs to change filter maps through program changes while the audio thread scans with sync on, so the sanitizer can catch any leftover race.